The import workflow can read entry stamps of the form "dd.mm.yyyy hh:mm" into comparable minute values, but only inside its own source file. Other parts of the program that need to order or compare the same logbook stamps cannot use that logic without copying it. Copies would drift apart in what they accept and in the error they raise for a bad stamp. The stamp reading should live in one shared place that other code can use, and the import comparison should keep exactly its current behaviour: the same strict format, the same rejection of impossible dates and times, and the same failure message.

Today an anonymous-namespace helper, stampValue, turns a stamp into minutes since the start of the Julian day count. It accepts only a 16-character string with dots at positions 2 and 5, a space at 10 and a colon at 13, all other positions digits. It builds a QDate, requires hour < 24 and minute < 60, and throws Failure with "'%1' ist kein gültiges Datum mit Uhrzeit" for anything else. CompareEntries uses it twice: once to find the newest stored stamp, and once to skip incoming entries whose value is <= newestValue. Because the helper is file-local, nothing else can reach it.

I plan to move the function, unchanged, into its own unit, import/StampValue.h with a matching source file, under the name stampMinutes. The import file then includes that header and drops its QDate include, since it no longer builds dates itself. I prefer a plain free function over a method on ImportWorkflow because the parse needs no workflow state, and other callers should not have to depend on the workflow. The new unit needs to see Failure, so its header probably has to include whatever declares that type. The build file also needs the new source listed, which I still have to check.

The behaviour has to stay identical, and a test of the new function should fix it in place. A valid stamp should give julianDay * 1440 + hour * 60 + minute. Two stamps a minute apart, and two across midnight, should order correctly. Each of these should throw with the same message: wrong length, a wrong separator, a non-digit character, 31.02.yyyy, hour 24, and minute 60.